A report can ask for a user's fields and attributes, but not for the account's own state: whether it is enabled, whether its email is verified, when it was created and what actions it still requires. Report authors want to ask for these by the names "enabled", "emailverified", "created" and "requiredactions". The creation time should read as a UTC date in text reports, and a name in any other letter case should still mean an attribute.

Today walk_items treats a requested name as a field in any letter case, skips "attributes", and takes anything else as the attribute of exactly that name. Account state never reaches a report, so a request for "enabled" only finds an attribute of that name. I am adding a keyword step to the walk, ahead of the attribute lookup, and a keyword callback on ItemWriter. Because that callback is pure virtual, the test's Recorder has to implement it too or the tests will not build. I have it record "keyword:" plus the server key, so the tests show which keyword fired.

The walk test needs a case where "enabled", "created" and "requiredactions" match as keywords and land in matched under the requested names, while "Enabled" is taken as an attribute the record lacks, so it produces nothing. The calls follow the requested set's sorted order, which gives createdTimestamp, enabled, requiredActions. That case shows keywords match exactly, unlike fields, and that a keyword takes the place of an attribute with the same name.

created_text turns a creation time in milliseconds since 1970 into UTC text at whole seconds, such as 2024-06-10T06:13:20Z, and drops the leftover milliseconds. The edge cases to test are zero and -1, and -1 must round down to 1969-12-31T23:59:59Z rather than toward zero. Anything that is not a whole number of milliseconds stays as sent: 1.5e12, a string (written without quotes), and an integer too large to hold.